The platform configuration that callers fill in (turbo mode, input script, player settings, the screenshot and pause-picture hooks, recording) currently lives in the queued platform's header. Code that only builds this configuration has to pull in the whole queued platform class. The configuration should be usable on its own, without that dependency.

At present TPlatformConfig, with its Turbo flag, VirtualStartTicks, optional TInputScript, TPlayerSettings, the SettingsChanged, Screenshot and PausePicture callbacks and the Recording pointer, is declared in the same header as TQueuedPlatform. The free function PausePictureOf is declared there too. The app side, which parses options and fills in the config, therefore includes queued_platform.h even though it probably never touches the queued platform class. I'm moving the struct and PausePictureOf unchanged into their own header, platform_config.h. The queued platform header includes it, so existing users of TQueuedPlatform still see the config. The app file can switch its include to the new header. Forward-declaring the struct would not work, because callers build it by value.

The new header needs its own includes: optional, functional, vector, cstdint, input_script.h for TInputScript and TInputRecording, and player_settings.h. That way it compiles standalone. In the same cleanup, the Vk key-code constants move out of the input-state header into a keys header, so code that only needs the key codes does not drag in the rest. No behaviour changes. The check is that everything builds, that the new headers compile when included first, and that the existing tests pass as before.